Reopening the committed code file for reading reads the whole file back from disk and copies it into memory block by block. On the "macros written out" bench this costs a page fault per 4 KB of the file. Reopening should stop paying that cost and still fail when no file was committed.

Right now ReopenCodFile checks Image.Committed, reads the whole file with platform::readWholeFile, and rejects it if it is empty or not a multiple of COD_BLOCK_SIZE. It then resizes Image.Blocks and memcpys each block back in. But the image already holds every block exactly as it went out to the committed file. The read only rebuilds what memory already has, and it pays a page fault for each 4 KB of the file. I could make the read cheaper with a mapping or a single bulk copy, but any read is still redundant, so I drop it and keep the blocks in place.

The failure check becomes "not committed, or Image.Blocks empty". That matches the old empty-file rejection, and CannotOpenBox still reports it. The blocks-per-size check goes away because nothing is parsed now. I still need to confirm that nothing between commit and reopen clears or changes Image.Blocks, such as FlushCodeCache or DeleteCodFile. The header comment needs rewording to match.

A test should write and commit a code file, reopen it, and check that the blocks read back match what was written. It should also check that a reopen with nothing committed still returns false.